Error handling across the dialogs and models is inconsistent. Some callers catch RaisedError by hand, and others clear or read the last error through ad-hoc methods. The options dialog should follow the same status-returning convention as the rest of the app. Picture preview failures and the stored last error should be handled uniformly.

Today OptionsDialog::ShowPicture wraps the picture load and paint in a try block. It catches RaisedError and drops it, leaving shown false so the preview is not used. StoreAndClose calls model_.ClearLastError() before storing the options. Elsewhere the model is moving to a public LastError record with Clear() and Description, and to TrapStatus, which runs a callable and returns a Status. ClearLastError presumably goes away with that, so this file has to follow or it stops compiling.

For the preview I'll wrap the same body in TrapStatus with no record, since the failure is meant to be silent, and cast the result to void to say so explicitly. shown still only becomes true after Paint succeeds, so a bad file still falls back to the blank preview. I still need to check that TrapStatus catches what LoadPicture can raise, not only RaisedError. A test should check that an unloadable picture leaves the preview empty without throwing, and that storing clears LastError.